The header comment on Dispatch describes the module directory misleadingly. It calls <libdir>/brim/modules a "default" of "the install prefix", which can be read as a runtime lookup. It should say the path comes from the prefix the build was configured with, used only when BRIM_MODULE_DIR is not set, so module packagers put files in the right place.

The comment above the Dispatch declaration says the subscriber started by vz_sub dlopen()s every "*.so" in one module directory. It names that directory as "BRIM_MODULE_DIR, default <libdir>/brim/modules of the install prefix". "Install prefix" is vague. A reader could think the path is worked out at runtime from wherever the library sits. My understanding is that it is the prefix fixed when the build was configured, and that the environment variable overrides it. I would still check the build setup to confirm that before rewording.

This is a comment-only change, and no code paths change. I will say "else" instead of "default", name the configured prefix, and keep the router example of /usr/lib/brim/modules. I will also reflow the sentence about hooks registering from a constructor so the lines read evenly. The routing and reply rules that follow stay as they are. There is nothing to test beyond checking that the wording still matches how the directory is actually chosen.